The random-input tester keeps its own copy of what each room holds: the highest value of every flag, which zones accept which object, how many zones each room has, which rooms have a way back, the list of rooms to start games in, and fixed-size per-room counters indexed by room number. The rooms now describe all of this themselves, so the tester's copies can drift from the game and must be edited by hand whenever a room changes or is added. The tester should take all of this from the rooms, so that adding or changing a room needs no edit to the tester.

Today the tester builds `MAXIMA` from a hand-written table of flag/value pairs grouped by room, with a comment explaining why flags 33, 69 and 70 sit where they do. `point_d_usage` and `objet_au_hasard` filter a flat `USAGES` array by room. The verifier compares `nb_zones + 1` with a `ZONES` array of ten entries indexed by room number. It decides whether the way back should show with the rule "not `DEVANT_MAISON` and not `MONDE`", and it reads the caption from `salles::table()[e.salle]`. Starting rooms come from a local `SALLES` list. Counts per room live in `std::array<long, 10>` in the generator, in `Bilan` and in `main`, and the report prints rooms 1, 2, 3, 4, 5, 8 and 9 by hand.

All of this duplicates what each room module now declares: `numero`, `titre`, `retour`, `zones`, `drapeaux` and `usages`. `salles::table()` is now a list of module pointers, so indexing it by room number no longer means anything. The fix is to read everything from the modules. For the maxima I loop over every module and keep the `std::max` of each flag. A flag may well be declared by more than one room, for example one room moving a flag that another also touches, so taking the last value seen would be wrong. For lookups by room number I add a small helper, `module_de`, that walks the table. If the number is unknown, it prints "vorgal_singe: no room %d" to stderr and aborts. That failure is loud, where the old code read `ZONES[e.salle]` without any bounds check. The verifier's own room check uses `j_.module(e.salle)` instead of `salle::existe`, so it reports a bad room as a discrepancy rather than aborting.

The way-back invariant becomes `retour != 0`. This matches how `entrer_salle` now sets `sortie_possible` from the module's `retour`, and Vorgal's world declares `retour = 0`. The zone count becomes `zones.size()`, compared as `size_t`. The starting room cycles through `salles::table()` in its order, using `->numero`. That keeps every room in rotation without a second list, though the order may differ from the old `SALLES` list.

The per-room counters become `std::map<int, long>`, because room numbers are sparse. That also removes the `< par_salle.size()` guard in the generator. When merging a `Bilan`, `main` iterates the map. The report prints the rooms in table order, so a new room shows up without editing the format string. In the final check on requested rooms, an out-of-range number simply has no count and is reported as never reached, which is the same outcome the old bounds test gave. Using `operator[]` there inserts a zero entry, which is harmless.

One edge case is that `objet_au_hasard` no longer needs to filter by room, because the module's usages already belong to that room. Another is room numbers with no module, such as 6 and 7. The old `ZONES` entry for them was 0, which would have produced a spurious zone discrepancy. Now the verifier flags them through `j_.module`, and any later `module_de` call stops the run.

To verify, the maxima built from the modules should equal the old hand table value for value. That includes 33 at 2 and 69 and 70 at 1, which now come from the rooms that give them. The usage pairs per room should match the old `USAGES` entries. A run with every room requested should reach each one, and the report line should list the same rooms as before. A state placed in a room without a module should be caught rather than read out of bounds.